The MySQL export takes the stored field mapping as a raw list of colon-separated strings. Every user of it has to parse entries by position, with helpers for mapped-ness, column names, units and extra values. I want the export, the CLI and tests to work from one parsed mapping instead, so the parsing rules live in one place.

Today MySqlExportPlan and exportToMySql take a QStringList. The plan indexes that list by column, kUnitEntry and kFirstExtraEntry + i. It calls isMapped, mappedColumnName, implicitDecimalsOn, unitText and chosenValue to pull meaning out of each entry. The CLI does the same thing in missingExtraValues, using mappingFields and extraFieldsWithoutValue. That spreads the knowledge of the entry format across several files. I change the header so that both signatures take a ColumnMapping from settings/column_mapping.h. The plan then reads mapping.columns[i].choice, mapping.unit and mapping.extras directly. I add a static_assert that kColumnCount equals kMappedColumnCount so the column loop can use at() without checking bounds.

CliOptions::mysqlMapping and missingExtraValues also have to change type. The mapping tests should build the mapping with setEntry and check that entry() gives back the same text. They should also pin down inUse(): an extra that has no column name is not in use, whatever its row, and an empty entry is not in use. Finally, choose() has to rewrite only the value field of the entry.